Several test files each carry their own copy of the same helpers. One is a wrapper that starts the iap-device-sim process, reads the port path from its first output line, collects its JSON event lines, and kills it when the test ends. The other appends a zlib CRC-32 trailer to a frame. These copies have already drifted apart in small ways: method sets differ, path decoding differs, and the helper names differ. Each test should use one shared definition, so that a fix or an addition to the simulator wrapper or the CRC oracle reaches every test at once.

In this end-to-end test file, the `e2e` namespace defines a `Sim` class. It starts `IAP_SIM_PATH` with separate channels and waits up to 5000 ms for the process to start. It then reads the first line as the device path, decoded with `fromLocal8Bit`. It offers `events()`, `events(name)` and `stderrText()`, and kills the process in its destructor. The file also defines `withCrc`, which uses zlib's `crc32` with a big-endian trailer. Another test has a near-copy of `Sim` that decodes the path with `fromUtf8`, exposes `process()`, and lacks the filtered `events` and the stderr accessor. The framer tests each define their own `hex(const char*)` and `withZlibCrc`. The copies have already diverged, which is the problem.

I'll move the simulator wrapper into a shared header as `SimProcess` and the frame helpers into a shared `wireframes.h`. This file then keeps `Sim` only as an alias, `using Sim = SimProcess`, so its call sites stay untouched. The other suite does the same. The shared class has to cover the union of what callers use: `path()`, `process()`, both `events` overloads and `stderrText()`. The path decoding needs a single choice. UTF-8 versus local 8-bit probably makes no difference for a device path, but I should confirm that. The framer tests rename `withZlibCrc` to `withCrc` and drop their local `hex`. An existing `testframes.h` include in the engine test moves to `wireframes.h`, so that header's contents probably need folding in. This file keeps its own `hex(const QByteArray&)` overload. It must not clash with the `const char*` one in the shared header.

The build files need the new headers and include paths for each test target, and zlib linked wherever `withCrc` lives. The existing `literalFramesMatchZlib` check still pins the oracle against the literal frames, and the end-to-end runs exercise the shared wrapper.